When the program is started with a share address or code as its first argument ("brevant:BVT1:…", a share link, or a bare "BVT1:…"), or such an address is handed to an already running instance, nothing useful happens. Today only an existing file opens an editor. Such arguments should open a new, unsaved character editor, so that clicking a shared link opens the character directly. An unreadable code should be refused with the same message a pasted code gets.

Today the StartWindows struct that chooseStartWindows returns holds characterFile, which is filled only when the first argument names an existing file and the catalogue is ready. Anything else is dropped, and the updater opens instead when the catalogue is not ready. The clipboard path already opens an editor from a code, and a link or brevant address on the clipboard is meant to open like its code. So I add a sharedCharacter string beside characterFile and document the new forms in the chooseStartWindows comment. The start window then routes it through the same readShareCode check and message the paste uses. I keep it a separate field rather than overloading characterFile, because a code has no file to add to the open-file list and the editor it opens is unsaved.

The same routing applies to a second start's hand-off: decideHandOff needs an OpenSharedCharacter outcome. Tests should cover several things. chooseStartWindows should fill sharedCharacter for each form when ready and leave it empty when not ready or when the argument is an existing file. A broken code should yield the "beschädigt" message and open no editor. A hand-off of "brevant:BVT1:…" should decide OpenSharedCharacter.